Loading a firmware file from something that is not a regular file behaves unpredictably. A directory is judged by whatever size stat reports, so the outcome depends on the filesystem, and the existing test has to skip itself when that size falls outside the limits. A FIFO or a device such as /dev/null has no real size to judge at all. Such paths should be refused consistently as unreadable files, with a meaningful errno, and no previously loaded image should be left behind to send.

Right now load_firmware_file stats the path and goes straight to the size check: below 4 bytes it fails with EINVAL, above FIRMWARE_MAX_SIZE with EFBIG. Nothing looks at the file type. A directory's st_size is whatever the filesystem reports, so it may pass the check and only fail later when read, or fail as "too small" or "too big". That is why the test fills the directory with four files and skips itself when the size is wrong. A FIFO or /dev/null also reaches the size check, and /dev/null would probably be reported as a size problem rather than as an unreadable file.

I will check S_ISREG right after the stat succeeds and before the size check. For anything else I release the held image, set errno to EISDIR for a directory and EINVAL otherwise, and return failed(FIRMWARE_FAILED_READ). EINVAL matches what open_regular_file gives for non-regular files, so callers that already map that errno to "not a regular file" treat both paths the same way. Putting the type check ahead of the size check means stat's size for these objects never affects the result. Checking later, around open and read, would leave the result tied to how those calls treat each kind of file.

The test becomes a loop over a directory, a FIFO made with mkfifo, and /dev/null, with no skip. For each path it loads a good image first, then checks that loading the path returns -1 with the expected errno, that get_firmware_failure reports FIRMWARE_FAILED_READ, and that send_firmware then fails with ENODATA, which proves the earlier image was released.